Date and timestamp columns exported to a dBASE table are not checked at the edges of their range. Nothing shows that the earliest and latest representable days, or the days right around the client's day 0 (17 November 1858), come out correctly in the table. An off-by-one or sign error there would silently corrupt data. I want export to write those values exactly, with timestamps keeping millisecond precision.

The export converts dates and timestamps from the client's day count into the dbf's own date and timestamp forms. The existing tests cover ordinary values, such as a memo spanning blocks, but nothing pins the boundaries. The risky spots are 0001-01-01 and 9999-12-31, where the day count is far from zero in either direction, and 1858-11-17 versus 1858-11-16, where the count crosses from zero to negative. Negative day numbers are where integer division and modulo usually go wrong. Sub-millisecond fractions also need checking. 23:59:59.9999 must come out as .999 and not roll over into the next day, and 12:00:00.0005 must come out as .000. If the conversion code gets any of these wrong, I fix it, and the test drives that.

I add a test that exports one row through the usual exportFile path from rdb$database. It should confirm that the log has only the start and ok lines. It then reads the file back with readBackDbf and compares the decoded record against the exact D: and T: strings. I also check that the raw bytes for the first date are "00010101", so the stored text itself is right and not just what the reader decodes. Whether the rounding policy is truncation is what the expected ".999" and ".000" values settle.